Opening a large database is slow. When the whole file is loaded into memory, the buffer it is read into is ordinary heap memory, so the kernel has to fault it in one 4 KB page at a time while the read fills it. For multi-megabyte files that overhead is a noticeable part of load time. Loading a big file should touch far fewer pages, with no change in what is read or how the data behaves afterwards. Small files should keep working exactly as they do now, and a failed allocation must still be reported as a load failure.

Today `m_pFileBuffer` is a plain `std::unique_ptr<uint8_t[]>`, so it is created with array new and released with `delete[]`. `ReadDbBlock` serves reads straight from it with a `memcpy` at `nLoc` when the whole file is buffered, and `LoadFileBuffer(nFileSize, nError)` fills it in one go. The memory comes from the general heap, so the large read into it triggers a page fault for every 4 KB. That per-page cost is what I want to cut for big files.

I want the buffer to ask for transparent huge pages once it is large enough. I'll set the threshold as a 2 MiB constant in the source file, the usual huge-page size. I plan to allocate with a 2 MiB-aligned call from `<cstdlib>` and then call `madvise` with the huge-page hint from `<sys/mman.h>`. I prefer that to an `mmap` with an explicit huge-page flag, because that needs pages reserved on the system and fails outright when there are none. A hint degrades quietly to normal pages. Memory that no longer comes from `new[]` must not reach `delete[]`, so the pointer type needs its own deleter. In the header I'll declare a small `stFreeBuffer` functor, a `CFileBuffer` alias for `unique_ptr<uint8_t[], stFreeBuffer>`, and a static `AllocateFileBuffer(nSize)`. The deleter body goes in the source file so the header needn't pull in the C allocation headers.

A few details need care. The aligned allocation functions expect the size to be a multiple of the alignment, so a large request has to be rounded up to 2 MiB. `m_nFileBufferSize` should probably still record the real file size, and I need to confirm that every bounds check uses that field and never the rounded size. Below the threshold I'll still allocate through the same malloc family, so that one deleter is always correct whichever path was taken. A zero or failed allocation must come back as null so `LoadFileBuffer` keeps its existing error path; I need to check how it reports that today, because a `bad_alloc` from `new[]` might have been what it caught. `madvise` failing is not an error and must not fail the load.

Every place that assigns `m_pFileBuffer` has to go through the new allocator. Any `make_unique<uint8_t[]>` elsewhere would no longer compile against the new type, which helps me find them, but a `reset(new ...)` would still compile and has to be searched for. While editing, I'll rewrap the long declarations in the header to the wider line length the neighbouring source files use. This belongs with other load-time work, probably the parallel decode in the database code, but it stays independent of it.

Tests should check that the buffered bytes equal the file for sizes just below, at and above 2 MiB. They should confirm `ReadDbBlock` returns identical data at the end of a buffer whose allocation was rounded up, and that reads past the real size still go to the file. A simulated allocation failure should make the load report an error. Running under a leak or allocator checker would catch a mismatched free.